The free functions that receive expat's callbacks in the XML tree reader have the same names as the LeituraExpat methods they forward to: Inicio, Fim, Texto and InicioCdata. Because of that, the handler registration in ArvoreXml::Ler has to qualify some of them with the namespace, and readers cannot tell at a glance whether a name means the callback or the method. The callbacks should have names of their own that mark them as event handlers, so they can be registered without qualification. Parsing results must not change.

Right now each element, character-data and CDATA-start callback is a small XMLCALL function that recovers the LeituraExpat through De(dados) and calls the method with the same name. FimDoTexto clears texto_aberto, and Comentario and Instrucao just call FimDoTexto so that a comment or processing instruction ends the current run of text. In Ler, the element, character-data and CDATA-start handlers are written as xmlfiscal::Inicio, xmlfiscal::Fim, xmlfiscal::Texto and xmlfiscal::InicioCdata. The others are left unqualified. The qualification is there probably because an unqualified Inicio or Texto inside a member of ArvoreXml could resolve to something else, or at least looks as if it might. That mix is the confusing part.

I want to give every callback one naming pattern that says "this runs when expat reports X": AoAbrir, AoFechar, AoTexto, AoAbrirCdata, AoFecharTexto, AoComentario and AoInstrucao. Once no callback shares a name with a LeituraExpat method, the namespace prefix is not needed and all registrations read alike. I could keep the old names and simply qualify every registration, but that keeps the clash and makes the code noisier. Renaming only the four that clash would leave two naming styles side by side. The bodies stay exactly as they are, and so does the internal call from the comment and instruction handlers to the text-closing one. The unknown-encoding handler, OutraCodificacao, does not clash, so I leave it alone.

These functions are handed to expat as pointers in this file. They are probably not referenced anywhere else, but I'll search the project for the old names before I build. The existing parse tests should pass unchanged. The cases worth checking are: nested elements with attributes, text split across chunks, a CDATA section next to plain text, and a comment or processing instruction between two runs of text, which must still split them.